When several workers poll the Postgres store at the same moment, they all get the same first runnable task. Each then tries to claim it, and all but one lose. This wastes polls and delays work. Workers polling together should each come away holding a different task, already claimed, with the state they need to run it.

Today find_runnable_tasks only reads the ready rows in poll order, and each worker claims afterwards through claim_and_load. Concurrent pollers see the same first row, so every worker but one fails its claim and polls again. The base Store is getting a find_and_claim_runnable_tasks hook whose default just polls and claims nothing. AvailableTask gains a claimed pointer. I am overriding that hook in PostgresBackend so that the same statement claims the first row while it is still locked. Racing workers then skip that row and take the next one. I do this in SQL and not with a retry loop, because the lock already exists at that point. The claim takes the same pg_try_advisory_xact_lock that every claimer of an instance takes, so it fits with them.

Edge cases. The first row may not stand at a task, and then no claim is taken. Another claimer may commit after this statement's snapshot but before the statement reaches the row. That lost row has to go to nobody while still counting as ready. The claimed task's state is read after the statement; its lease epochs and whether a request is pending come back with the same statement. BackendKind forwards the call. Tests should check that two concurrent polls claim different tasks, and that a lost first row is not offered.